The source tree has drifted from the project's formatting style. A stray "clang-format on" comment is indented to the array continuation column, and some short single-statement loops are wrapped when they would fit on one line. This makes the formatting check complain and adds noise to later diffs. The code should match the style exactly.

In the hash test, the "// clang-format on" marker that closes the hand-aligned lengths table sits at the continuation column of the array. It belongs at statement indentation. The HistogramBuckets loop, "for (const auto& c : cases)" followed by its EXPECT_EQ, is split over two lines. The project's column limit seems wide enough for one line, and the formatter joins such bodies. Elsewhere in the tree the same pass probably touches trailing-comment spacing, one-line case labels, empty loop bodies and rewrapped long calls, plus a couple of parameter or local renames.

This is formatting only and changes no behaviour. I keep the clang-format off/on guard around the lengths table so its hand layout stays as it is, and I only move the closing marker. I don't edit by hand against the formatter's output. Re-running the formatter should leave the file unchanged, and the existing tests should pass as they do now.